Two things go wrong at startup. On an installed system the executable is never writable by the user, so the program turns off the locus-number record and hides its menu entry, even though the record files go to the program folder, which the user can write. A figure named on the command line by a relative path is later saved under that bare name in whatever folder the save dialog opens, not back to the figure itself. Also, a copy window opened on its own temporary file should not offer to save over that file.

Today `CheckExecutable` sets `p.Window.ExeReadOnly` from `ExecutableIsReadOnly`, which reads the executable's permission bits and also calls `access(W_OK)`. When it is read-only, the `mnuLocusNumCSV` item is hidden. But the record files (temp.csv, temp.htm) are written into `p.Folders.Folder`, not next to the executable. An install under usr/bin is always read-only to the user while the folder under the home directory is not, so the record is switched off for no reason. The thing to check is the program folder itself.

I will stop looking at the executable and ask whether that folder can be written. Permission bits are the wrong test here. They say nothing to root, and they say nothing about a file system mounted read-only. The reliable way is to create a file there: `mkstemp` on a probe name in the folder, then close and unlink it. An empty folder path counts as not writable, and any failure of `mkstemp` does too. The flag keeps its values, 0 or -1, and the menu item is still hidden the same way.

For the command line, `ReadCommandLineFigure` keeps `path` as typed. I will make it absolute against the start folder before anything else. If `absolute` reports an error, the path stays as it was. The existence check and the read then work on the full path, and `CurFileName` holds a name that a later save dialog proposes correctly. Separately, when the copy window starts, its command-line figure is the temporary copy in the program folder. That file is removed on exit, so right after the read, if `IsWindowCopy` matches `CurFileName`, I reset it to `kUntitled`. A save then asks for a real place instead of writing into the temporary file.

Tests should pin down three things. First, with the executable read-only under usr/bin and the folder under HOME, `ExeReadOnly` stays false, the menu item stays visible, and the record files appear in the folder. Second, a folder the user cannot write hides the item; skip this where no such folder exists, for example when running as root. Third, a relative command-line path saves back to the file it was opened from.